The parameter list for the letterbox picture tests has become hard to read. Cases are packed two or three to a line, so the arithmetic comments sit awkwardly next to cases they do not describe. A couple of entries only repeat what others already check. At the same time, several small public accessors have no documentation: the window and fit sizes, the full-screen query, and the rectangle fields. I want one case per line, each note beside its case, no redundant cases, and every such accessor documented with its units and meaning.

The instantiation of LetterboxPictureTest hands ::testing::Values a list that the formatter has wrapped freely. PictureCase{960, 544, ...} and PictureCase{1200, 544, ...} share a line, and so do 1920x1200 and 3840x2160. The comment "1920 * 544 / 960 = 1088" therefore reads as if it covers both cases on the line below it. I will put one case per line and keep each comment directly above the case it explains. The thin 100000x5 case is the exception: its comment stays attached to it on the shared line with the small cases.

Two entries add nothing. PictureCase{1920, 1088, ...} and PictureCase{480, 272, ...} are whole multiples of the 960x544 frame, at double and half size. They fill the window exactly, as the 960x544 case already shows. The 1920x1088 picture size is also reached through the 1920x1200 window, which pins the vertical centring at 56 as well. I will drop both cases rather than fold them into some other form. The cases that matter must all stay. The off-by-one rounding in 1920x1080 (1905.9 becomes 1906, offset 7) and in 3840x2160 covers that. Pillar and letter bars come from 1200x544 and 960x700. The degenerate windows are the 100000x5 sliver, which must keep the frame's shape at 9x5, 1x1, which must give a single pixel, plus 0x0 and a negative width, which must give an empty rectangle.

Alongside this I will add brief comments in the headers. PixelRect fields get their edge or extent in pixels. Letterbox::WindowWidth and WindowHeight are noted as the size as given, with 0 for a size below 1. WindowFit::Width and Height are the starting inner size. IsFullScreen gets a comment on both window classes, and the one whose SetFullScreen has two ways of going full screen should say so. None of this changes behaviour, so the remaining tests stay as they are.